Lines that start outside the bitmap and slope are not covered by the line tests. The only clipped case is horizontal, so nothing checks that a sloped line entering from the left lands on the same pixels it would have unclipped. The new windowed lines workload will draw many such lines, so this needs pinning down.

The parameterized line cases cover shallow, steep, leftwards and single-point lines, plus one clipped line that runs far past both sides at a constant y of 3. That clipped case only tests that the x range is cut to the bitmap. A horizontal line has no error term to carry, so it cannot show whether the rasterizer, after skipping the off-bitmap steps, resumes at the correct row. The lines workload in the peer comparison draws arbitrary segments into a square window, and many of them will cross its edges. If the entry row were wrong, those images would drift from the peer's output without any test failing.

I want one sloped case that begins left of the bitmap, from (-7, 0) to (13, 5). That is 20 steps in x, and the first seven are invisible. The expected pixels are those of the unclipped line from x=0 to 12, beginning at row 2 rather than 0. The end point is left out, as in the other cases. The ideal y is exactly half-way at x=3, 7 and 11, and the expected rows round those upward, so the case also pins the tie-break after entry.